The screen saver ignores the Configure and ViewOnly run modes. When Windows or a user asks to configure a package, no settings dialog appears. The media backend is also hardcoded to gstreamer. What I want: Configure opens an editable settings dialog, ViewOnly opens the same dialog with OK disabled, and the backend choice respects the platform and the configuration instead of being forced.

Right now RunSaver forces QT_MEDIA_BACKEND to "gstreamer" with qputenv before the ErrorReportingApplication is built. It then deals with preview locking and the show, but it has no branch for TRunMode::Configure or TRunMode::ViewOnly. Those modes fall through and do nothing visible. I'll move the backend decision into ChooseMediaBackend from platform/media/MediaBackend.h. It still has to run before the application object exists, because Qt Multimedia reads that variable early. I need to check that the helper keeps gstreamer as the default wherever that was the intent.

For the dialog I'll build a TFormOption from *SaverFile, MediaFileName and TempDir whenever the mode is Configure or ViewOnly. It is the same form in both modes, and only the OK button, VtyButton1, is enabled or disabled by mode. I'd rather not write a separate read-only dialog. The form is held in a unique_ptr at function scope so it lives through the event loop. It must be declared after the package objects so it is destroyed before the package is closed, which I still need to confirm. It is only shown when `opened` is true. If the package failed to open, *SaverFile may not be usable, and I need to check whether constructing the form is safe in that case. Tests should pin down three things: Configure with an opened package shows the dialog with OK enabled, ViewOnly shows it with OK disabled, and a failed open shows nothing.